Several things outside the input end a run badly. Piping the console into `head -n 1` kills the run once head exits, leaving no results. A file-size limit kills the process with a result file cut off mid-line, unless the shell happens to ignore SIGXFSZ. Two runs started in the same folder silently write over each other's files. When a result file is a named pipe whose reader has gone, emptying it after a failed write hangs the run for ever. Each case should end promptly with the program's own message and status, or not end at all.

Today the program takes the default action for every signal. A write past the file-size limit raises SIGXFSZ, and a console write into a pipe with no reader raises SIGPIPE. Both end the process on the spot, so the checked writes of the log and output.dat never see a failed write that write_error could report. The existing fault test hides this with `trap '' XFSZ`. I want both signals ignored from the very start of main. Then the limit comes back as a failed write: the checked file writes turn it into a write error, and put_console, which is deliberately unchecked, drops it. A run whose console went away then delivers its files and ends with status 0. I will do this once in a small function called from main, not around each write, and declare it in the runio header with a comment saying why.

The second problem is two runs sharing a folder. open_run_files opens output.log with open_output, which empties it straight away, and then empties output.dat and output.plt. Nothing stops a second run from doing the same halfway through the first. A lock file made with O_EXCL, or a pid file, would go stale after a crash or a kill and need cleaning up. An flock on output.log itself is dropped by the kernel however the process ends. So I open the log with O_WRONLY|O_CREAT but without O_TRUNC, take LOCK_EX|LOCK_NB, and only then ftruncate it. That way a run that loses the race has emptied nothing. It closes its descriptor, calls close_run_files for the inputs it already holds, says on standard error that another run holds "output.log", and leaves with status 2. Since ftruncate runs only after the lock is held, the wait for the lock must not block: the second run stops rather than queueing.

There are edge cases in the lock. flock can be interrupted, so I retry on EINTR. I lock only when fstat says the log is a regular file. A log symlinked to /dev/null in several folders would otherwise serialise unrelated runs, and the fault tests already point files at /dev/full. Any failure other than EWOULDBLOCK, such as a file system that keeps no locks, lets the run go on unguarded, which is how it behaves now. Open, truncate and fdopen failures all go through one helper. It closes the descriptor and reports "cannot create" through file_error, so the user sees the same kind of report as before.

The lock only protects the folder while the log stays open. So close_run_files has to close the log last, after output.dat, and its header comment must say so. For the same reason write_error changes order. It closes output.dat first, then empties the failed result file while the log is still held, and only then closes everything. Otherwise a new run could start between the close and the emptying, and have its fresh output.dat wiped.

empty_file currently uses fopen "w", which on a FIFO without a reader blocks in open for ever. Opening with O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK fails at once on such a FIFO, and on a regular file it truncates exactly as before. The function is best effort anyway, so a failed open needs no handling.

The tests should cover three things. First, the size-limit cases still end with status 2 and the program's message when no trap is set. Second, a run whose stdout is a pipe with the read end closed exits 0 and produces a log and output.dat identical to a normal run's, apart from the timing lines. Third, a run started while another holds output.log exits 2 and leaves that run's files untouched.